Docking a window to the tray is always a manual act, and a program's windows have to be docked again each time they appear. Users want to mark a docked window's program so that its windows dock by themselves when they open or are minimized, and to turn that off again from the same menu.

Today CDocker::FinishDock hides the window and adds its entry to m_arrDocked, and that is all. Nothing remembers that the user wanted this program docked. OnCommand handles the docked window's menu rows for undock, restore and close, but has nothing for an "always dock" choice. Sweep only drops stale records. The rules themselves belong in their own object, CRules, which the docker owns as m_rules. It is declared last so it is destroyed first, while the lists still exist. Sweep calls its Sweep after ProgramFiles().NewRound(), so the rules look at every window once a second.

In this file the rules need two hooks. First, FinishDock tells m_rules.OnDocked about each window it docks. That is probably so the rules do not dock the same window twice or fight a manual undock, but that needs a look in Rules. Second, two new commands, ID_RULE_OPENS and ID_RULE_MINIMIZED, find the docked entry by hIcon through FindDockedByIcon. When one is found they toggle the matching trigger for its hWnd and dwProcessId. An icon that is no longer docked gives a negative index and does nothing. The menu rows come from AddRuleRows. A test should pin down that toggling flips only the chosen trigger, and that a stale icon handle is ignored.